Creature damage and healing arithmetic can overflow when figures come from a damaged or hand-edited log. Extreme damage or healing amounts make hit points, temporary hit points, damage taken or healing surges wrap around to absurd values, including flipping sign. Applying damage and healing should never wrap. Results should saturate at the representable limits, so a corrupt entry produces a pinned value rather than undefined behaviour or a creature that suddenly looks healthy or dead.

Right now applyDamage subtracts temporary hit points from the amount, subtracts the amount from hitPoints, and adds it to damageTaken, all in plain int. applyHealing computes hitPoints + healedHitPoints before the qMin against stats.maxHitPoints, and healingSurges - surges before the qBound. Any of these can overflow int when a log supplies huge or very negative values. Signed overflow is undefined, and in practice it wraps. A huge healing amount can then come out negative despite the qMin, and a huge damage can leave hitPoints positive.

I'll add a small file-local helper that clamps a qint64 into int range. Each operation gets widened to qint64 before it runs, and the helper narrows the result back. Since the operands are ints, one 64-bit add or subtract can't overflow, so clamping afterwards is exact. That is cheaper and clearer than checking before every operation, or than turning the members into 64-bit fields, which would ripple into state and serialization. In applyHealing I do the qMin in qint64 too. For surges I clamp to 0 and qMax(0, stats.maxHealingSurges). qBound with a negative maximum has min greater than max, and std::clamp treats that as undefined, so the upper bound must not go below zero. That also covers a corrupt maxHealingSurges. The branch that does tempHitPoints -= amount only runs when the temp pool covers the amount, so it can't go below zero. I'll leave it alone.

Tests should feed INT_MAX and INT_MIN damage and healing, plus surges near the extremes and a negative maxHealingSurges. They should check that hitPoints, damageTaken and healingSurges end up pinned at the limits or bounds and keep the right sign. The stabilized flag should follow the saturated value.